When a JPEG scan with restart intervals is damaged, recovery can lose its place. The read that fails may already have consumed the marker that shows where the data continues. The search then skips that marker and drops more intervals than it should, or finds none. Recovery should still find that marker.

Today SkipToMarker starts scanning at readPointer. By the time RecoverFromDamage calls it, the failed bit read may already have swallowed the 0xFF and code of the marker it ran into. The same happens when ExpectRestartMarker reads a restart marker with the wrong number and throws. In both cases the marker lies behind the read position, so the search passes over it and may even report -1. My fix is to let the caller choose where the search starts. SkipToMarker takes a `from` pointer that must point into the current buffer at or before the read position. RecoverFromDamage starts two bytes back, the length of a marker. That start is clamped so it never goes before `restartMark`, which is where the scan's data or its last restart interval began. I don't simply rewind readPointer, because leaving readPointer alone keeps the change local to the search.

The clamp matters because a marker already taken must not be found a second time. That is why `restartMark` has to be refreshed in three places: in ReadScanHeader after StartBitReading, in ExpectRestartMarker after a restart marker is accepted, and in recovery when decoding resumes. Later passes of the recovery loop continue from ReadPointer. A test should damage an interval so the bit reader consumes the next restart marker. It should also present a wrong-numbered restart marker. In both cases it should check that decoding resumes at that marker.